A native function's argument binding can read a freed qualname or defaults tuple. The error paths for wrong calls name the function while Python code can still run: comparing a keyword name, or turning it into text for the message. If that code reassigns `__qualname__` or `__defaults__` on the same function, the old object may be released while binding still points at it, so the process can crash or print garbage. Binding and its error messages should stay correct whatever such code does, and the message texts should stay the same.

Today `invoke_bound` builds a `Signature` by copying `function->qualname` and `function->defaults` as plain borrowed pointers. The comment there says the defaults in use are held by the binding, and that holds once a default is copied into `held_`. But the signature keeps pointing at whatever objects the function had when the call began. `raise_too_many_positional`, `raise_missing` and the keyword branch of `BoundArguments::place` all pass `signature.qualname` to `PyErr_Format`, and `fill_defaults` and the positional error read `signature.defaults` directly.

The trouble is that user code can run in the middle of this. Looking up a keyword's index may compare names and call a str subclass's `__eq__`. The `%S` in the keyword messages calls str() on the keyword, which can run a subclass's `__str__`. If that code sets `f.__qualname__ = ...` or `f.__defaults__ = ...`, the setter drops the function's only reference to the old object. The snapshot in the signature then dangles, and `%U` formats freed memory.

My fix is to have the signature point at the function's fields, `&function->qualname` and `&function->defaults`, so every use reads the current value. Where a value has to outlive code that might run, I take a new reference first. In each error path I build an `OwnedRef` for the qualname just before `PyErr_Format`, so str(keyword) cannot release it mid-format. Copying both fields into owned references when the signature is built would also work, but that adds two refcount round trips to every call on the slow path. Nearly all calls never fail, so paying only on the error paths is better. The `Signature` declaration has to change from `PyObject*` to `PyObject* const*` (or similar) for these two fields, and every place that builds one needs a look.

In `place` I merge the unexpected-keyword and multiple-values branches. That way the qualname is read only after the index lookup, and any comparisons it runs are finished. The `index == -1` check short-circuits before `values_[index]` is read, so the merged condition never indexes with -1, and both message texts stay as they are. In `fill_defaults` I read the defaults tuple once into a local. Each item is turned into an owned reference in `held_` right away, and nothing in the loop runs Python code, so the local tuple cannot be dropped while it is used. `raise_too_many_positional` reads the defaults count through the pointer, so it reports the current defaults. Setting defaults to None should still count as zero through `defaults_count`, which is worth checking.

Tests should use str subclasses as keyword names whose `__eq__` or `__str__` reassigns the called function's `__qualname__` to a fresh string, and check that the TypeError comes out whole and the process survives. I'd cover both the unexpected-keyword and the duplicate-value cases, plus a too-many-positional and a missing-argument case after changing `__defaults__`. The message wording should match what it is now exactly.